Text helpers such as whitespace trimming, ASCII lower-casing and UTF-8 checking or lossy decoding are spread across the library today. Some come from a private header that modules reach by relative include paths (`"unicode_text.hpp"`, `"../unicode_text.hpp"`). Others are copied as small private functions in several files, and those copies differ slightly from each other. The routing, discovery and ARC code should all use one shared set of text utilities, included the same way as the library's other public headers. This stops the copies from drifting apart. Routing behaviour (name matching, encoding detection, sample-rate and frames-per-packet parsing) must stay the same.

The routing module trims user-supplied and TXT-record strings in many places. It does this in `choose_flow`, `choose_channel_service`, `find_device_by_name`, `tx_channel_number_for_label`, `flow_is_l24`, `route_frames_per_packet` and `parse_sample_rate`, always through `unicode_text::trim` from a header included by a bare relative name. The discovery files include the same header as `"../unicode_text.hpp"`, so where a file sits in the tree decides how it finds the helpers. Each of those files also defines its own `ascii_lowered`. The ARC protocol file carries its own `utf8_lossy` built on `unicode_text::utf8_sequence`. This is duplication, not a bug, but it is the kind that drifts.

The plan is to move these helpers into one `bemlo_lib/text.hpp` under a `text` namespace, next to the other `bemlo_lib/` headers. Every caller then includes it the same way. I could keep the old header and only fix the include paths. But the per-file `ascii_lowered` and `utf8_lossy` copies would still be scattered, and pulling them into one place is the point. In routing the work is mechanical: change the include, and turn every `unicode_text::trim` into `text::trim`.

One detail needs care. Both `route_frames_per_packet` and `parse_sample_rate` have a local or parameter named `text`, and they call `text::trim(text...)` inside the same scope. That should still resolve to the namespace, because lookup of a name before `::` only considers namespaces and types, not variables. The compiler will confirm it. I'd rather not rename those locals just to avoid the clash.

`parse_sample_rate` also calls an unqualified `ascii_lower` inside `std::transform`. That is probably a per-character helper local to this file. The shared header exposes a string-level `text::ascii_lower`, which the discovery files now call on whole keys and hostnames. These sit in different namespaces, so they should not collide. Still, I want to check that no using-declaration or overload ambiguity creeps in. For the same reason I'm leaving the inline upper-casing loop in `flow_is_l24` untouched.

The other files move at the same time. Inventory and records drop their `ascii_lowered` copies for `text::ascii_lower`. Records changes how it handles TXT values. Before, it assigned a value only when `unicode_text::is_utf8` passed. Now it assigns whenever a value is present and clears it if `text::is_valid_utf8` fails, so the result for invalid input is still an empty string. ARC takes `text::utf8_lossy` and the byte helpers from a shared `bemlo_lib/wire.hpp`. The build files probably need the new headers listed and the old `unicode_text` header removed once nothing includes it. Anything else that still includes it needs a look.

Tests should pin down that routing behaves exactly as before. Names with surrounding whitespace should still match devices and channel labels case-insensitively. A value like " 32 , x" should give 32 frames per packet, values below 2 should be raised to 2, and the default should stay 48. " 48kHz " and a "+48kHz" prefix should parse, while an empty or whitespace-only name should give nothing. An encoding value of " l16 " should still make `flow_is_l24` return false. On the discovery side, a test should check that invalid UTF-8 in a TXT value still ends up as an empty property.